On the add-address form, the fields move up above the keyboard when it comes up and back down when it goes. That move currently uses the keyboard's own announced animation duration. The form's move should have a fixed length of its own, a quarter second, so that how the form behaves does not hang on what the keyboard says. A fixed time also lets tests check the move exactly.

Right now keyboardWillShow saves the scroll view's frame the first time the keyboard appears. It then animates the scroll view to a rect that ends above the keyboard, and keyboardWillHide animates back to the saved frame. Both animations take their time from Keyboard::animationDuration. So the form's move lasts as long as the keyboard says it will. A test that walks the virtual clock, such as expectMotion reading the view half-way after half the duration, cannot expect a fixed time for the form. I'll add a class constant in the header, kKeyboardMove at 0.25, commented as how long the form takes to move above the keyboard and back. Both calls will use it. The constant belongs to the controller rather than a shared keyboard value because it is the form's own pacing.

The keyboardShown_ guard and the saved frame stay the same. Moving between fields still fires keyboardWillShow again, and it should animate for 0.25 as well, without re-saving the frame. I'll also update the comment above keyboardWillShow to say the form uses its own quarter second. A test should cover show and hide. It should check the frame is unchanged when the move starts, exactly half-way at 0.125, and at the target at 0.25.